The GUI tests do not set up the program the way the real program starts. They lack its style, they run at whatever window size they get, and they read and write settings that could land in the user's own settings. Screenshots and layout checks should match the real program, and test settings should stay out of the user's settings.

Today Session points only the native-format QSettings user path at its temporary folder, and then shows the MainWindow at its default size. The real main now sets the organisation and application names and applies UseProgramStyle before any window opens. The tests skip all of that, so their screenshots and layout checks do not reflect what users see. The Open dialog now also remembers its folder, geometry and column state in QSettings. Any test that uses it would write into whatever location is current. I add a TestProgram object in the test support file. It owns a QTemporaryDir and sets a test organisation name. It points the user-scope path for both NativeFormat and IniFormat at that folder, because on some platforms the native format may not be file-based, and then it applies the program style to qApp.

The header gets a BREVANTIS_GUI_TEST_MAIN macro to replace QTEST_MAIN. It builds the QApplication, sets 96 DPI, and creates TestProgram before the test object so the settings folder outlives every test. Test files probably need to switch their main to this macro, which still needs a check. Separately, I resize the Session window to 1280 by 800 so screenshots come out at a stable, realistic size. The dialog tests should pin that the Open dialog starts large and comes back in the last folder used.